Online update only reads one results page per game and reports a bare count ("在线更新完成，共添加 N 期"), so nobody can tell where new draws came from, which issues were added, or whether they were checked against anything. When no address is set, the message names only Fucai 3D's page, although other sources could be used. Updates should draw on several sources, say which one supplied the draws, the range added and whether a second source confirmed them, and state how far the data reaches when nothing is new. The data-maintenance tests must pin this down without touching the internet.

Today the data-maintenance tests assume a single source per game. They set `results_page_3d_setting` to a scripted address, serve a results page, and expect "在线更新完成，共添加 3 期开奖数据". Then they expect "在线更新完成，没有新的开奖数据", and "还没有设置福彩3D的开奖数据网址" when the address is empty. The import preview describes the file as "期号 开奖号码（逗号分隔）". Those expectations are now wrong. Online update is moving to several sources per game, and the tables gain a draw date, so the preview of a headed table will list a third column, 开奖日期.

Once several sources exist, the first thing I have to stop is tests fetching real pages. The 3D sources other than the results page are enabled by default, so an update would try them through the scripted page source. Those fetches would either fail in ways that muddy the assertions or, in the online_update suite with its real local server, reach out to the network. I'll add a small helper in the anonymous namespace, `use_only_the_results_page`, that sets the enabled flag for "cwl", "17500" and "500" to 0 through `source_enabled_setting(game::fc3d, …)`. Both online-update tests call it before setting the address. I prefer this to clearing addresses or swapping in a different page source. It uses the same switch a user would flip, and it leaves the results page as the one source under test.

The new messages carry more information, and the tests should pin each piece. After the first update the message is "已从开奖数据网页添加 3 期（2020011–2020013），未能与第二个来源核对". That names the source, gives the issue range, and admits no second source agreed, which is true here since the others are off. After the second update it is "开奖数据网页没有新的开奖数据（数据截至 2020013）", so the user sees where the data stands. The empty-address case now reads "没有设置任何开奖数据来源的网址", because no single game page is the culprit anymore. The other two failure cases keep their texts.

The banner expectation changes too. After one update, the busy banner "正在更新，请稍候" has been shown twice and hidden twice. Probably the update now runs in two phases, fetching and then checking, each behind the banner. I only assert what the counting banner records, two shows and two hides, rather than guess why.

The Pick 3 tail needs care. Before, switching to `game::pl3` and updating threw with nothing fetched, because Pick 3 had no address. Now Pick 3 has its own sources, and `use_only_the_results_page` switches off only the fc3d ones. So the update may try Pick 3 sources, which the scripted pages don't serve, and it still throws. Asserting an empty fetch list would be wrong. What matters is that the 3D address is never used for Pick 3, so I count fetches of it with `std::ranges::count` and expect zero. That needs `<algorithm>`.

The other test files follow the same pattern. The window test disables the same three sources and looks for the new "没有设置任何开奖数据来源的网址" text plus a hint about appending draws through Notepad import. The UI fixture turns off the update at start so no test fetches what it did not serve. In this file I also check that stored rows and computed fields stay consistent after adding, as before. The failure cases must still leave the rows untouched.